When a program reads from the console, output it has already written to files may still be sitting in buffers. If the run ends during or after that wait, by interrupt or fatal error, the output is lost. Buffered file output should reach disk before any console read begins.

Each read or write start currently sets io.reading itself and then calls statement_unit. This happens in s_rsle and s_wsle for list-directed I/O and in begin for formatted I/O. statement_unit never learns the direction of the transfer, so it cannot act on a console read. Each caller could flush on its own, but statement_unit is the one place every statement passes through. So I give it a reading parameter and let it set io.reading. The callers stop assigning io.reading and pass the flag instead.

In statement_unit, if reading is true and the unit exists, is connected and is the console, I call units_flush_files before anything else. If a flush fails, the error belongs to that file's pending write. So I set io.unit_no to the failing unit and report it under "write sfe", not as a read error. Unconnected or illegal units skip the flush and still hit their fatal checks. Tests should show that file output is on disk before a console read, that a file read or console write does not flush, and that a flush failure names the file's unit.